When the case underneath the recalculation panel changes, the panel keeps working on stale state. This happens when its movements or conditions are edited, or when a different file is opened. The panel should re-check the bank's periods and recalculate the saved choices. Other parts of the UI also need to learn when a recalculation has been shown, so they can refresh.

Today the panel holds its case as a `Pratica&` member, `pratica_`. A reference cannot be reseated, so once the panel is built it is tied to one case object for good. When the user opens another file, the panel has to be rebuilt, or it keeps pointing at the old case. Edits to the movements or conditions of the same case are not picked up either, since nothing tells the panel to redo its checks. I'm turning `pratica_` into a `Pratica*` and adding `riapri(Pratica&)`. It reseats the pointer, re-checks the bank's periods and recalculates the choices the case keeps. Every use of `pratica_` in the implementation has to switch to pointer access.

I'm also adding a `std::function<void()> ricalcolato` hook, which needs `<functional>`. It fires after every recalculation that is shown, whether or not it is kept in the case, so the owner can refresh whatever depends on it. Callers must allow for the hook being empty. `riapri` needs care when the stored choices no longer fit the new case, for example periods that have gone away. Tests should check that after `riapri` the panel reflects the new case, not the old one. They should also check that `ricalcolato` fires exactly once for each recalculation shown.